If an account import is killed midway, it leaves a hidden work folder such as ".Alice.restore-…" beside the accounts. That folder should never be listed as an account or packed with the settings. The next import should clean it up, so the Account folder ends up holding only real accounts.

Today an import works below the Account folder through sibling folders made from a template. One is a staging folder tagged ".restore-", and one holds the parked old folder tagged ".old-". If the process dies between steps, those folders stay. Listing and packing then treat them like any other directory. I want a single recogniser for these names: a leading dot, a known tag, and a six-character alphanumeric unique part. Listing and packing should both skip matches at the top level. The next import, done under a per-folder lock, should sweep leftovers. A parked folder whose owner is missing should go back into place, because it holds the last good settings. Every other work folder should be removed.

This file covers the command-line side. I'll write a killed staging folder next to Alice and check that "list" prints Alice without any "restore" text. Then I export Alice, import the archive as Bob, and check that the Account tree holds exactly Alice and Bob with their files. That proves the leftover is gone.